While a local data import replaces the entries of the data folder, the global settings file can be missing or half written for a moment. The settings reader may pick it up in that window, either on a reload check or when a setting is written. It then treats the file as gone or unusable and loses the settings it already had. Settings should stay as they were until the import ends, and the file should be read afresh after that.

Today reloadIfChanged does nothing if isUpToDate says the file is unchanged. Otherwise it takes the process lock and calls loadLocked. During an import the file's time or presence changes, so it reloads into a file that may not exist yet. setSetting always calls loadLocked under its file lock, even when another process holds the lock, and goes on with whatever it read. The import now claims the folder through DataFolderClaim, and SharedFileLock refuses at once on a claimed folder and reports isClaimed(). So in setSetting I treat a claimed lock as Load { Outcome::unreadable, {} } instead of reading. The tree then stays as it is, and the existing unreadable path decides what the write does. That path probably needs a look, to be sure it does not reset the tree or report a corrupt file.

In reloadIfChanged I return early only when a tree is already loaded for this same file and DataFolderClaim::whatClaims on the file's folder (via PathBytes) finds a claim. With no tree yet, the normal load still runs and can report its failure. The next reload after the claim ends is not up to date, so it reads what the import left. A test should claim the folder, remove the file, and check that reloadIfChanged and setSetting keep the old values. After the claim is released, the new contents should be picked up.